The agent builder only sees the middleware modules compiled into this build, and the analyst module is wired in by hand. The agent's middlewares should come from plug-ins loaded at runtime from the plug-in directories, in a fixed order. A missing or incompatible plug-in should fail loudly when the agent is built, not silently drop a middleware.

Right now `builtin_registry()` creates a `host::Registry` once and calls `middleware::analyst::register_module` on it. `build_agent` then builds one middleware for every name in `middleware_names()`. So the agent's makeup depends on what is linked in. The order depends on however the registry lists its names, not on the prompt-section order the header documents. I want the builder to name the plug-ins it needs explicitly and in order, currently just "analyst". It should ask a `host::PluginLoader`, bound to one process-wide registry, to load each of them, then look up that name's factory. I'm keeping the registry and loader as leaked function-local statics like the old registry, so initialisation is thread-safe. Whether `load` itself tolerates concurrent callers still needs a look.

The two failures should stay distinct. If the loader can't find or accept a plug-in, I let its error propagate. If a plug-in loads but registers no middleware under its own name, I throw `base::ImportError` naming the plug-in, rather than dereferencing an empty factory. The header comment and declarations need updating to match. Tests should pin down three things. First, building succeeds with the analyst plug-in present. Second, the loader's error surfaces when it is absent. Third, a plug-in that registers the wrong name produces that ImportError message.